The command line is stricter than the rest of the program about two things. It only matches a Device EUI typed exactly as stored, so "70-B3-D5-7E-D0-00-00-02", as a network server's console shows it, finds no device. A profile named without its .csv is also not found in the workspace's PROFILES, where the desktop program saves profiles under that name. Both should be accepted, the same way the CSV import reads EUIs.

Today `device_index` builds its lookup key with `to_upper_ascii(trim_view(eui))` and compares it against each saved device's trimmed, upper-cased `FDeviceEUI`. Only surrounding spaces and case are forgiven, so separators such as dashes make the lookup miss. The CSV import already reads a Device EUI through `clean_hex_field`, so I normalise the argument with that same function, and the two agree on what counts as the same EUI. The stored side keeps `trim_view`, since saved EUIs are probably already in the clean form. `project_device` in the other command file builds its wanted key the same way and needs the same change, and it also needs the CsvImport header included. A test should run simulate uplink with a dashed EUI and check it gives the same result as the plain one.

For profiles, `profile_file` looks for the bare argument under the workspace's PROFILES folder. I add a second try with ".csv" appended, but only when the argument has no extension, so "x.txt" never turns into "x.txt.csv". An exact match still wins first, and otherwise it falls back to `existing_file` as before.